Words that the direct dictionary stores whole, such as "өйдә" ("дома") or "тау" ("Гора"), lose their noun reading. So "бу өйдә" cannot become "В этом доме", and a demonstrative before it cannot decline. The translator should keep both readings and let the neighbouring words choose.

Right now TDictionaryTR::Lookup returns as soon as Direct.Analyse matches. Only the whole-word translation goes into the kit, so "өйдә" is always "дома". Later rules never see a locative noun they could pair with "бу" to make "в этом доме". Keeping that early return but putting one more candidate into the kit is the least invasive fix. When the text has no space and Noun.Analyse also accepts it, I append the noun form too, lowercased so it can sit mid-phrase. Multi-word direct entries stay as they are. I could instead drop the whole-word entries that double as nouns, but then a bare "тау" would no longer give "Гора".

Tests need to pin down both readings. "бу өйдә", "бу китапны" and "бу кызлар укый." should come out with the declined demonstrative. "тау" alone should still give "Гора", and the noun reading should win after an adjective ("Большая гора") or a genitive ("Девочки гора"). Whether the selecting rules already prefer the noun in those contexts still needs a look.